Minutes that get stored after the publishing cursor has already passed them are published the same way as on-time minutes. Consumers of the JSON payload cannot distinguish a late correction from a normal minute. The payload should mark late minutes so downstream systems can handle them.

PublishedMinute today carries the location, the operator, a stored flag meaning a record exists, and per-channel definitions, raw values and exception states. MinutePayload serialises this as a JSON object: "minute", "time", "location", "operator", "channels". Nothing records whether the minute was written behind the cursor. A minute filled in after publishing has moved past it goes out looking like any other minute. The publisher knows it is republishing or catching up, but the consumer does not. I'll add a boolean defaulting to false next to stored, since lateness is a fact about this one minute's record, just like stored.

For the JSON, I'll emit "late":true right after "time", and only when the minute is late. Leaving the key out for on-time minutes keeps existing payloads byte-identical, so current consumers and any golden tests keep working. The header comment needs to state the rule. Whoever builds PublishedMinute has to set the flag when it stores behind the cursor, and that code still needs a look. Tests should check that a late minute puts "late":true directly after "time", and that a normal minute's output does not change.